Today corvane_world_step returns nothing. A host cannot tell whether a step was taken, or whether it was refused because dt was zero, negative, NaN or infinite, the handle was NULL or destroyed, or it ran out of memory and was taken back. Every other export already reports refusal with -1. The step should do the same: return 0 when it steps and -1 when it refuses, so hosts can notice a lost step instead of guessing from read-outs. The world is still left unchanged on refusal.

Right now the C export corvane_world_step is void. Inside its guard it looks up the live world and returns early if there is none. It then discards the bool that world.step(dt) gives back and swallows std::bad_alloc. All the refusals are silent, so this test file calls the step on a dead handle and with bad dt values but cannot check what the step returns. The builders and clip_rope already return -1 as their sentinel, and the step stands out as the one export a host can't question.

I'll give the step an int32_t return. It returns 0 when world.step(dt) reports true, and -1 in three cases: no live world, a false result, or a bad_alloc. I'll update the header comment to match. An enum or a richer status code is possible, but -1 matches the convention already used across the API and keeps bindings simple. A return value is also better than a separate "last error" query, which would need more state. The guard has to forward the lambda's return value. I still need to check that guarded can return a value like it does for the builders. The existing rule still holds: any call that returns -1 leaves the world unchanged.

In this file, the dead-handle helper should now expect -1 from the step. In the furnished-world test I'll loop over the refused dt values and expect -1 for each. I'll check that the anchor force is still 0 after them, then take one real step and expect 0 and a positive anchor force. The other hosts need the same update: the argument-range table, the address-limit case, the handle-mark test, and the out-of-memory suite, which should gain a step case.